Today minimising the main window closes the whole application, which is wrong on a desktop or phone where minimising should only hide it. Also, a close request (title bar, Exit, a phone's task switcher) that comes while a dialog or menu is open can end the app under a dialog still holding edits. The fix: minimise should only minimise, and a close should end the app through the save prompt, after any open dialog has had its say.

Right now CMainFrame overrides changeEvent so that a minimise turns into a close, and it uses an m_closing flag to keep track of that path. I am dropping that override and the flag, so a minimise becomes an ordinary minimise. That leaves closeEvent as the one way out. The risk there is a close arriving while a modal sheet or popup menu is up: if the database were cleared under it, the dialog's edits would be lost. So closeEvent checks QApplication::activeModalWidget and activePopupWidget. If either is present, it ignores the event and calls a new static helper, EndOpenDialogs. The helper asks each open dialog and menu to close, topmost first, the same way its own close button would, and returns false if one stays open.

If they all close, I don't call close() straight away, because their event loops are still unwinding. Instead I queue a zero-delay single shot, which checks again that nothing modal or popup remains before it retries close(). If a dialog refuses, the close is simply dropped.

Tests should pin down three things. Minimising leaves the app running. A close with a clean dialog open ends the app through the save prompt. A dialog that declines to close keeps the app alive.